The PNM decoder needs the whole file in memory first, then copies every sample into a second full-size image before any comparison starts. With large PPM/PGM inputs, especially 16-bit ones, that doubles the memory. The other decoders are moving to reading rows on demand, and PNM should behave the same way. It should parse the header up front, hand out one row at a time, and be able to start again from the first row. Any error it reports should also name the file it came from.

Today `decodePNM` receives a byte pointer and size for the entire file. A small `HeaderReader` walks the header from offset 2: it skips white space and `#` comments, reads width, height and maximum value, and requires one white-space byte before the pixels. The function then checks the limits: sizes between 1 and 1<<30, and a maximum value that is one less than a power of two and no more than 65535. It `memcpy`s `rowBytes() * height` bytes into a fresh `ByteArray` and swaps 16-bit samples from big-endian in place. So the caller holds the raw file and a decoded copy of the same size at once, and `fail` throws an `ImageError` that carries only the detail text.

The shared decoder interface is changing. Each format now takes an open `File` (a `unique_ptr` that closes a `FILE*`) plus the path, and returns an `ImageReader` with `nextRow` and `rewind`. `LinearRows` pulls rows through `reader_.nextRow()` instead of indexing into an `Image`. The JPEG side already follows this pattern with `jpeg_stdio_src` and one scanline per call. PNM has to fit the same shape, and because it is the simplest format, it is the easiest place to get the pattern right.

I'll parse the header straight from the stream with `getc`. I seek to offset 1 to read the magic digit, since the file arrives at its start and probably has already been sniffed as PNM by whoever dispatches on format. After each number I `ungetc` the character that ended it, so the following check still sees the single white-space byte. I record the position after that byte with `ftell` as the pixel offset, which is where `rewind` seeks back to. `rewind` does nothing if no row has been read yet. I could map the file instead, but a plain `fread` of one row into a row-sized buffer keeps memory at one row. It also works for any stream, not just a mapped regular file.

The early "file ends before the last pixel" check used to compare the remaining size with the pixel length. Now I can only do that when `fstat` reports a regular file. For pipes or other streams, the same message comes from `nextRow` when `fread` returns short. The subtraction `st_size - pixels_` is cast to `uint64_t` and compared with `rowBytes() * height`, and that product stays within range because of the 1<<30 limits. The byte swap now runs per row, into the same buffer that is returned. `LinearRows` reinterprets 16-bit rows as `uint16_t`, so the row must be suitably aligned. A `std::vector<std::uint8_t>` buffer from the default allocator should be. The channel count still comes from the magic digit: '5' means 1 channel, anything else 3.

`fail` becomes a member so it can pass `path_` into the three-argument `ImageError`, and the free helper goes away. `Decoders.h` now declares the open functions instead of the `decode` ones. The PNG decoder and whatever code opens files and picks a format still need to be brought over to the same interface. Any callers that held an `Image` and called `LinearRows::row(y, …)` must switch to `next`.

Tests should cover several things. Headers with comments and mixed white space must parse to the same width, height and maximum value as before. A 16-bit PGM/PPM must produce the same sample values as the old in-memory path. A truncated regular file must fail at open, and a truncated pipe must fail on the short row, both naming the path. Reading a few rows, calling `rewind`, and reading again must return identical rows. Out-of-range sizes and maximum values must still be rejected with the existing messages.